On X11, when a plug-in shows a message box during validation, nothing answers or records it, so a check can hang waiting for a user. Each check's result line also doesn't say what the plug-in asked. Boxes should be answered as a careful user would, and every check should report which questions were asked and how often.

Today the X11 platform file makes watchModule a no-op, and messageBoxesAnswered always returns 0. On Windows the MessageBox imports are hooked: they are answered at once and counted. The runner now wants more than a count. It wants the caption and text of each box, with repeats tallied, so it can append them to the check's detail. So I am replacing messageBoxesAnswered with messageBoxesAsked, which returns a vector of AskedBox, on every platform. On X11 watchModule starts the shared dialog watcher with the close-button answer, and messageBoxesAsked returns what that watcher recorded.

The watcher is a separate unit rather than the old answerDialogs loop in the host. That way validation and hosting can both use it. I also need to check what the false argument to start means. Without a display, the plug-in answers its own boxes, and the list probably stays empty. A test should show a dialog on X11, confirm it gets closed, and confirm its caption and text come back with the right count. It should also cover the case with no display.